Several C++ test files, and at least one source file, do not match the project's clang-format style. Long assertions, expected-string lists, initializer lists and tool calls run past the column width. Some are wrapped by hand in ways the formatter would redo. Each formatter run therefore produces noise unrelated to the real edits, and reviews get harder.

The files should read exactly as the formatter would leave them. No test or program behaviour should change: the same assertions, expected strings and values, in the same order.

The window tests have long lines that overflow the width the formatter now enforces. Examples are the `QCOMPARE` on the result lines, the `QFile::copy` of `blackbox.db` into the program folder, the two `test::runTool` calls that unzip `drawing1.xml` and `sheet2.xml`, the expected-text list checked against the PDF, the date-time regular expression check, and the `ReportPreview::savePdfAs` comparison. Several of these were wrapped by hand with continuation indents the formatter would not choose. The neighbouring report-query tests, collect-image tests and `EcoResultText` source have the same pattern. The most likely cause is that these files were written before the current limit applied, or were never run through the formatter.

I will run the formatter over the affected files and accept its layout rather than hand-wrapping. Hand edits would drift again on the next run. The goal is a state where a formatter pass over these files is a no-op. Any later change should then show only its real edits.

The main risk in a formatting pass is a silent change of meaning, so I check a few things in the result. No string literal may be split or altered. The expected result lines, such as "Average:X:0.7060 , Y:0.2572 , Z:0.9921" and "Total File Count:3", must stay whole and in the same order, because the comparisons are order-sensitive `QStringList` equality. The brace-enclosed lists passed to `QCOMPARE` must keep their surrounding parentheses. Without them the preprocessor would split the macro arguments at the commas inside the braces. The date-time regular expression check becomes a chained `.match(text).hasMatch()` spread over lines inside `QVERIFY`. That is fine because no top-level comma appears. The `for` loop over the expected PDF strings only reflows its initializer list and keeps every entry.

The same pass touches `EcoResultText`. The `headings()` list and the trailing-zero loop in `workbookMeanText` only rewrap there. The loop condition must keep its grouping: the `'.'` check and-ed with the parenthesised "ends with 0 or ." test. I check that the formatter only moves the line break and does not change the parentheses. The collect-image test file also picks up a `QPrinter` include and a shared panel-field helper. Those are separate edits, and I keep them in mind so the formatting pass does not obscure them.

Nothing else in the program needs to change for this. Other files the formatter would also rewrap should probably be handled in the same pass, so the whole tree is consistent at once. I still need to check whether any generated or vendored files are excluded from formatting, so I don't reformat those by accident.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The window tests still compare the result text, the chart bar values, the two JPEG members and their offsets in the drawing, the `SUM(D2:D4)` formula, the PDF page text and the error message on a bad PDF path. All of these should pass exactly as before. The other check is that the build compiles cleanly after the macro-argument rewraps, and that a second formatter run reports nothing to change.